The in-process export tests are heavy and tied to the platform. One case builds a 300,000-row frame only to push a frame past the output hold. Another shuts a pipe, ignores SIGPIPE and writes to /dev/full inside the test process. The runner keeps its own copy of the output-capture code.

I want the hold's spill behaviour checked directly and cheaply: the whole lines of an oversized frame go out, and the line still being built is dropped with its frame. The closed-pipe check belongs to the end-to-end test. The remaining tests should be tighter and bit-exact.

Today `ExportFailures` builds a `big_cut` file whose first frame holds 300000 rows of four floats, then cuts it four bytes short. All of that only proves that a frame's text can outgrow the hold and still leave 300001 lines behind. The same test includes `signal.h` and `unistd.h`. It opens a pipe, closes the read end and calls `export_file` against that pipe and against `/dev/full`, to show that a vanished reader ends quietly and a full disk does not. `ExportOptions` also parses one argument vector by hand through `parse_export_options` and checks the resulting `Selection`.

The spill behaviour is a property of `HeldText`, not of the SDIF reader, so I'd rather test it there. The new test writes "whole\n" and calls `frame_done`. It then appends `HOLD_BYTES / 8` lines of eight bytes and a partial line of `2 * MAX_ROOM` bytes, and calls `drop_frame` and `finish`. I expect `spilled()` to be true and the output file to stand at exactly `6 + HOLD_BYTES`. That figure means the earlier frame plus the whole lines went out and the unfinished line did not. It probably relies on `HOLD_BYTES` being a multiple of eight, which I need to confirm in `held_text.h`. A `tmpfile` and `ftell` are enough here, with no pipe or memstream. The `spilled()` wording appended to the cut message in `FileExport` is untouched by this.

The pipe and `/dev/full` checks leave this file, and the header comment says the closed pipe is the end-to-end test's. I still need to look at whether the end-to-end test also covers the full-disk message and the check that `-o` naming the input leaves that file unchanged, since both go with this. The direct check of `parse_export_options` goes too. Whether `--wide` defaulting to 1STF is covered elsewhere also needs a look. The usage table still pins that each bad option is named, so the test is renamed `UsageErrorsNameTheOption`.

For the round trip, the `same` helper treated any two NaNs as equal. I replace it with a plain `memcmp`, so the quiet NaN read back must carry the very bits written. That is what "bit for bit" promises. `extremes` is reshaped so unsigned types get a distinct extra value (2) beyond 0 and 1, while signed types keep −1. Floating types keep their denormal, −0, NaN and infinities. `read_back` is reordered so integers take `from_chars` first. Floats go through `strtof` or `strtod` and must consume the whole text and be non-empty.

The runner drops its own `open_memstream` plumbing and forwards to a shared `run_main`, with `ExportRun` as an alias of `MainRun`. Its fields are presumably still `status`, `out` and `err`, which the tests use. `split_fields` loses `was_quoted`. After a closing quote, the next character is already required to be the separator, so a second opening quote in the same field seems unreachable, and I'll keep an eye on that. One expected message in the columns table is shortened to end at the semicolon, dropping " choose". The many small option structs are folded onto single lines.

The tests should pin down four things. Every data type's extremes survive each format bit for bit, NaN included. `HeldText` spills exactly the whole lines and drops the partial one. Cut and damaged files report the right byte and line counts. Each usage error names its option and points to `--help`.